The date overlay rounds the time to the nearest minute or second, so 21:03:45.5 already reads 21:04 and disagrees with the time dialog, which truncates to whole seconds. The overlay should show the minute or second the time is actually in, like a clock.

Right now draw_date_time passes jd_to_calendar_rounded(local, seconds ? 1 : 60) to draw_date_text, which formats the date and hh:mm(:ss) itself. That rounds to the nearest unit. The time dialog counts from the nearest millisecond and then truncates the seconds. To make up for the mismatch, the dialog zeroes the seconds whenever an hour or minute is edited. I will move the dialog's rule into one clock function beside jd_to_calendar_rounded, jd_to_clock_time, and build the overlay's date and time texts from it in this file. Counting from the nearest millisecond keeps a value a couple of doubles below a whole second from showing the previous second. draw_date_text then just draws the texts, centred by the width of clock_text on a zero time. Once both agree, clear_seconds_after goes away.

Tests should pin down these cases:
- 59.9 s still shows the same minute.
- A hair below 08 s shows 08.
- 23:59:59.9994 stays on Dec 31.
- 23:59:59.9996 rolls the date over to 1 January, in both the hh:mm and hh:mm:ss forms.